The typed-rows test fixture has its own helper for clicking the status bar's "OK" and answering the one message box it raises with that box's OK button. New tests need the same thing with more boxes and other buttons, such as a confirmation followed by a refusal. A second, private copy of this logic would drift from the shared one. The typed-rows tests should use a single shared way to click "OK" and answer the boxes it shows. The existing test for a refused value in another table's layer must keep checking the same refusal text and focus behaviour.

Today this fixture, TypedRowsRealInputTest, carries clickOkAndAnswerItsBox and a nested BoxAnswer event filter. The filter catches the first QMessageBox shown and records its text. On the next turn of the event loop it clicks the box's QDialogButtonBox::Ok. The helper makes the main window active, clicks panel 8 of stbMAIN and waits until a text has come and no modal widget is left. It then activates the window again, because the test's display server has no window manager to do that after the box closes. The helper is fixed to one box and one button, and it lives only in this test file. That is why this file includes QDialogButtonBox, QMessageBox and QTimer.

The shared base, RealInputTest, now gains clickOkAndAnswer. One overload takes a list of standard buttons and returns the box texts in order, fewer if fewer boxes appeared. The single-box overload defaults to Ok and returns the first text, or an empty string when no box came. It is backed by BoxAnswers. When a box lacks the requested button, BoxAnswers reports a failure and rejects the box instead of dereferencing a null pointer. With that in place, the local copy here is redundant and an older, narrower variant of the same thing. I am deleting it rather than changing it, so there is one implementation. The call in AfterASaveRefusedForAnotherTablesValueTheLayerBei... becomes clickOkAndAnswer() with the default Ok answer.

For the default case the behaviour is equivalent. The old wait ended once the text was non-empty and no modal widget remained. The new one waits until one text is recorded and no modal widget remains. A box with empty text would now also count as answered, which does not matter for this refusal. The window is still re-activated before and after. The BoxAnswer filter was a member class reached through m_test->click, which needs click to be reachable. The base class's version handles that itself, so nothing here depends on it. This file still uses QLabel, QLineEdit and QPushButton. The three includes used only by the deleted code go, and the base file takes them on.

The test keeps pinning down the same things. The refusal text begins with "Zahlenwert außerhalb der vorgegeben Schranken:". The form stays open. Focus returns to the refused right-hand editor once the window system gives focus back. If the shared helper's waiting or window activation behaves differently, this test should show it, so it is also a check on the move.